The asset generator test runs the generator twice into throwaway folders under the system temp directory and checks those copies. The images the build itself produces, which the game actually loads, are never looked at. It also spends an extra generator run on every test pass and writes outside the build tree. I want the test to check the images the build made: every file is present, they meet the format and seam checks, and a fresh run into a scratch folder inside the build gives the same bytes.

Right now SetUpTestSuite builds two directory names under fs::temp_directory_path(), suffixed with the pid, and calls Run on the first. s_firstStatus holds that run's exit status. The repeat test then runs the generator a second time and compares the two outputs. TearDownTestSuite deletes both folders. So every check runs against a private copy, and the build's own output could be stale or wrong without the test noticing.

I'll point s_first at EF_BUILD_ASSETS, the folder the ef_assets target fills once per build. s_second goes under EF_SCRATCH_DIR, still with the pid so parallel runs don't collide. The preprocessor guard now requires all three macros, so a misconfigured build fails to compile instead of reading some odd path. Since the first set is no longer generated here, s_firstStatus can't be an exit code. I'll derive it from whether the sprite file exists as a regular file, and the assertion message should say the build's images are missing rather than that the generator failed. TearDownTestSuite must stop removing s_first, because that folder belongs to the build. Only the scratch folder gets cleaned up.

The build files still need work. They must define the two new macros, and the test target should probably depend on ef_assets so the images exist before the test runs. The byte-for-byte comparison then checks something more useful: a fresh run matches what the build wrote, so a stale output folder shows up as a mismatch. The sprite check is only a quick presence test. The repeat test still walks every file, JPEGs plus sprite, icon PNG and .ico, so a partly written build folder still fails there.